The header's menu has only "Keep takes with the project" and "Clear takes" for takes. Two things users need cannot be set there. One is recording what is played while the host's transport is stopped. The other is choosing how many takes are held. The menu should gain "Capture while stopped" and a "Takes to keep" submenu (5, 10, 25, 50). Both should be remembered with the project and default to off and 5 in older projects, so sessions come back as they were left.

Today `TakesMenu::menu()` builds the "Keep takes with the project" item by hand. It ticks the item from `keepsTakesWithProject()`, flips the setting inside `withUnit`, and then calls `updateHostDisplay` with `withNonParameterStateChanged(true)` so the host knows the project is dirty. I now need two more settings to behave the same way: a toggle for capturing while stopped and a pick-one list of take counts. Copying that block twice more would spread the host notification around. Instead I'll write a small local lambda, `choice`, that makes a ticked item from some text, a ticked flag and an apply function, and always notifies the host afterwards. "Keep takes" moves onto it too. Each toggle captures its current value when the menu is built, as the old code did, so a click toggles against what was shown.

The counts come from the unit's `takesToKeepChoices`. The tick goes on the entry equal to `takesToKeep()`. A restored state may hold some other count, and then no entry is ticked, which I think is acceptable. The unit gains the setter and getter, and its state handling writes the new attributes only when they are not the defaults. On restore, the take count has to be set before the takes themselves are read. The menu header's comment and the item-name constants need updating. A test should choose both items, overflow the slots, and round-trip the state. It should check that 25 newest takes survive, that dropping to 5 keeps the newest five, and that a plain state turns capture back off.